The adapter that exposes the world grid's active objects to the terrain renderer, each with its life state and shadow, is private to one mission source file. New code, such as a test that renders effects over the demo sea floor in the running mission, needs the same view of the grid. It should be available outside that file, with unchanged behaviour.

Today GridObjects sits in an anonymous namespace next to GoalTable. It implements SurfaceObjects over a const ObjectGrid reference. Count returns the grid's ActiveCount. At fetches ActiveObject(i) and returns an empty SurfaceObject if that is null. Otherwise it fills in object, node and cell, and defaults the state to ScenarioObject::Alive. A dynamic_cast to ScenarioObject then supplies the real state and shadow, so a bare WorldObject counts as alive and casts no shadow. CellSize forwards to the grid. Because all of this is file-local, nothing else can hand the terrain renderer the grid's objects without copying the class.

I will move the class unchanged into mission/scenario/GridObjects.h and include that header here. The anonymous namespace still ends after GoalTable, so the remaining code compiles as before. Once the class lives in a header it probably belongs in a named scope; if so, the existing uses in this file need qualifying, which I still need to check. The header must bring in the ObjectGrid, SurfaceObjects and ScenarioObject declarations itself rather than rely on this file's include order. A test should confirm that frames rendered through the shared class match what the file-local class produced, and that plain world objects still appear alive and shadowless.